The loopback download benchmark fills its 100 MB container with four files of random bytes. The library now reads each entry as an edition (expanded, normalised, parsed for its header) before it takes it, so random bytes are not what it meets in practice, and content that is no edition is refused. The timing therefore does not reflect a real download. The benchmark should serve four genuine editions of roughly the same size, so that reading each edition counts in the library's time. The printed label and the header comment should say that reading is included.

Today the benchmark writes kEditions (4) files of kEditionBytes (25 << 20) each into the server's editions folder, as paper0.eif through paper3.eif. Each file comes from noise(), a xorshift fill that is quick and incompressible but has no edition structure. The library side is timed as query, download and unpack, and curl's time for the data file is set against it. Both throughputs use the total of the written sizes.

The library's fetch now reads every entry as an edition before keeping it. Judging by readEditionBytes, content that is no edition is refused. With noise, the library probably rejects every entry or takes a path no user ever hits, so the library figure and the ratio to curl measure the wrong thing. The benchmark needs real editions so that this reading is part of what is timed.

I could prepend a minimal header to the noise. That would only exercise the header parse and skip the expansion and normalisation work that real content costs. A better choice is the project's edition generator. I fill an EditionPlan with the target size, a seed, a title and a day taken from the paper number, then call generateEdition. The new paper() helper replaces noise() at the single call site. Each edition gets a distinct seed, title and day, so the four do not collide as one paper and date. The generator probably hits the size only approximately, which is fine because total is summed from the actual bytes.size(). Real editions likely compress better than noise, which may change the container's size. The curl run fetches the same served file, so the comparison stays fair. The benchmark target also has to compile and link the generator, and that build wiring still needs a look.

Beyond the data, the header comment and the library line of the printed table should say "download, read, unpack". The curl line stays as it is. A worthwhile check is that after a library run all four editions actually land in the newspaper folder. A run that silently refused them would otherwise look fast.